When the program sits in a directory whose name is not valid UTF-8, the main window works out the tool directory as mangled text. It then looks for and runs the converters in the wrong place. The window should find its converters wherever the program is installed, the same way the command-line tool does.

Today frmMain sets toolDirectory from QCoreApplication::applicationDirPath(). Qt decodes that path into a QString, and any bytes that are not valid UTF-8 become U+FFFD. Turning the string back into bytes then gives a directory that does not exist. The shared path code now stores each undecodable byte as a code unit in the 0xDC80–0xDCFF range, and nativePath turns those back into the same bytes. The command-line main is moving to zelmod::programDirectory() for its toolDir, which it now also passes to refusalOf. I want the window to use the same function so both front ends resolve the directory the same way. Encoding applicationDirPath's result with toLocal8Bit would not help, because the bytes are already lost by then.

Plain ASCII and valid UTF-8 paths should come out unchanged. I still need to check that everything later done with toolDirectory, such as building converter paths, opening files and starting processes, goes through nativePath rather than toLocal8Bit or Qt's own file APIs. A test should put the program under a directory containing a byte such as 0xFF and confirm that toolDirectory converts back to exactly the original bytes.